Telling whether fetched bytes are a picture or a page is wasteful today. For every response, even an ordinary HTML page, webImageFormatOf asks the image readers to identify the bytes. I want non-image bytes such as markup, plain text, a BOM before markup, or nothing at all rejected cheaply. The decision must rest on the bytes, not on what the server claims. Real JPEG, PNG, GIF, BMP, WebP and icon data must still be recognised.

Today webImageFormatOf sets up a QuietReads guard, copies the first 64 bytes into a QBuffer and hands that to the image reader machinery. Every plug-in then gets a chance to claim the data. Most fetches are pages, so that probing is spent on bytes that can never be a picture. The formats we care about each open with one of a small set of first bytes: 0xFF for JPEG, 0x89 for PNG, 'G' for GIF, 'B' for BMP, 'R' for RIFF/WebP, and a zero for the icon's reserved field. So I return an empty format early when the input is empty or its first byte is not one of those. Only bytes that pass that check go on to the existing probe. The check has to be a six-byte view so the trailing NUL counts as a member; a C-string contains would stop at it. Sharing a first byte does not make something a picture. "GIF is a format" still has to fall through to the real reader and be rejected there.

The test is a table run through SCOPED_TRACE. It covers empty input, a doctype page with GIF89a inside it, text that starts with "GIF", and a UTF-8 BOM before markup, all of which must give an empty format. It also takes real 20×10 images built by webtest::imageBytes for jpeg, png, gif, bmp, webp and ico, each of which must report its own format name.